Every indented XML line has its leading tabs written one character at a time, one write call per nesting level. Indentation should go out in a few larger pieces, while every level, even deep nesting beyond the usual depth, still gets exactly one tab.

Today the CXmlLine constructor loops from zero up to indent and calls put with a single tab each time. Output is correct, but the cost grows with depth: each level is a separate write. I plan to keep a constant string of sixteen tabs and emit slices of it through Text. The loop takes full slices while at least sixteen levels remain, then a final partial slice sized with std::min, which needs the algorithm header. A buffer sized for the deepest possible indent would not work, because there is no limit on depth, so I repeat the chunk instead. Text probably routes through the same output as put, but I still need to confirm it adds no escaping or other side effect.

The edge cases are an indent of zero or a negative indent, where the loop must not run. There is also the boundary at exactly sixteen, and depths that need several slices. The existing one-tab-per-level test still covers shallow nesting. I am adding a test at depth 40, which needs two full slices and a partial one, and expect exactly forty tabs before the element.